Explorer's "split" action needs a way to open a file straight in the split panel, whatever kind of file it is. Today a file named on the command line is always routed like a drop, so a list file or piece opens the merge panel instead. The wanted form is `korvel-splitter.exe --split FILE`.

Today Form1::OpenFile turns the command-line path into a full path with GetFullPathNameW into a buffer sized kLongestPath + 1. If that fails or the result does not fit, it passes the raw path on. Then it hands the path to logic_->OpenFile, which routes it like a drop. A new entry point, OpenFileToSplit, needs the same full-path treatment so relative names from the shell behave as a drop would. So I'm moving the conversion into a free helper in an anonymous namespace and having both methods call it. That is better than copying the block. The helper sizes its buffer at 32768 wide characters, with a comment explaining why, instead of using kLongestPath. The fallback to the original path when the length is 0 or too large stays the same.

Other pieces have to change too. The Events interface and WindowLogic gain OpenFileToSplit. The header declares the new method. wWinMain checks for "--split" as the first argument when at least two arguments follow the program name. The Qt form also gains a matching handler. Tests should pin two things down. A list file given with --split must still land in the split panel with Option1 checked. The adapter test should also cover the Qt form's new handler, checking that it makes exactly one OpenFileToSplit call into the logic.